When the chat transcript cannot be saved, for example because the file size limit is hit or the disk is full, the status bar says only "Cannot save to chat.html: …". The test accepts any text after that prefix. The message should end with the system's own reason, and the tests should check the exact text, so users learn why the save failed.

Today the failedSaveKeepsOldFile test checks only that the status bar message starts with "Cannot save to chat.html: ", besides the old file's bytes and the stored Chat/Directory. Any text after the prefix passes, including a vague Qt message or none of the system's reason at all. The other write-failure tests in the project, for project saves, package import and export, and new-project creation, are moving to exact messages built from qt_error_string of the errno. Those tests use the system's own text for EFBIG or ENOSPC, with failing writes that the system takes only in part. The chat save should follow the same pattern, so users see "File too large" or "No space left on device" rather than a generic failure.

I'll make the assertion a QCOMPARE against "Cannot save to chat.html: " + qt_error_string(EFBIG) and include <cerrno>. The save code probably needs to take its reason from errno after the failing write rather than from a generic device error string. That still needs a look. The test should keep pinning that the old file's bytes stay "old" and that Chat/Directory is still stored.